Several comments in the database layer and its tests justify behaviour by pointing to an outside precedent rather than giving the real reason. This covers the error numbers, how set converts values to a column's type, the "DELETE * FROM" form and qualified column names. A reader cannot check or reason from that. Each comment should state who relies on the behaviour.

The behaviour itself is right, and I am not changing any code. What is wrong is how it is explained. The error numbers matter because the programs tell failures apart by them. coerce and set follow the declared type, with a Long rounding half to even and Empty becoming Null, because the stored files expect that. normalised accepts "DELETE * FROM" and Impl::find accepts "t.col" because the programs' statements and queries are written that way. The overflow test expects error 6 so that a wrapped figure never comes back. I will reword each comment to name that dependant: the header, the error-number enum heading, coerce, normalised, find, and the two test comments.

Since only comments change, no new test is needed. The existing tests already fix the behaviour these comments describe: the DELETE * statement returns 1 and out-of-range Long reads give 6. They should pass untouched. Other comments elsewhere with the same wording probably need a look too.